Several test suites each build the whole program window by hand. Every one declares a slip record, print settings, scripted dialogs, a workspace, a recording launcher, the main window, a printer list, a fixed clock and a session with its platform folders. They then wire the session to the window, start it and show it. The same dozen lines appear in each suite with small differences. Any change to how the program is assembled has to be repeated in every suite, and the copies drift apart. I want one shared way for a test to stand up the program over a given home folder, so that suites stay short and consistent.

Right now this test file has a `Program` struct that owns a `QTemporaryDir` and then, member by member, a `SlipRecord`, `PrintSettings`, `ScriptedDialogs`, `SlipWorkspace`, `RecordingLauncher`, `MainWindow`, `ListedPrinters`, a `FixedClock` fixed to 2026-12-12, and a `Session`. The session is built with `PlatformFolders` rooted at "/opt/pipit/Sorano" and at folders under the temporary home. The constructor sets the session on the window, starts it with no arguments, shows the window and waits for exposure. The other suites carry nearly the same block. One keeps the session in a `unique_ptr` so it can make folders first. Others pass "/opt/Sorano" or an empty desktop path.

I'll pull that assembly into a shared test helper, `ProgramWindow`. It takes a home path and an optional program folder, owns all those pieces, and offers `start()` (with or without arguments, returning the `Session::Start` result) and `show()` (returning whether the window was exposed). Returning a bool from `show()` lets callers decide whether to `QVERIFY` it. Inside a constructor they must wrap it in a lambda, as now. The temporary directory moves into a small `TemporaryHome` base. Base classes are built in declaration order, so `TemporaryHome` comes first and `home.path()` is valid when `ProgramWindow` is constructed. Inheriting from both keeps existing members such as `window`, `workspace`, `dialogs` and `launcher` reachable by the same names, so the test bodies need no rewrite.

The suite that makes the program folder and Mem_Data first still works. The helper's constructor probably does not start the session. The caller makes the folders and sets `printers.names`, then calls `start()`. I need to check that `ProgramWindow` really defers session start to `start()`, and that it sets the session on the window before starting. The test that starts with "papp5" and expects Quit must still see the dialog answers it sets after construction and before `start`.

`closingWritesTheStateFile` is the awkward case. Today it heap-allocates a `Program` and turns off auto-remove on its temp dir, keeping the path. It then rebuilds a second program by hand with a clock at 2027-01-02 and deletes the folder itself at the end. With the helper, the test can own one `QTemporaryDir` outside the scope and build a `ProgramWindow` over it in a block. In the block it clicks the Collect kind button, types into boxes 11 and 5, closes the window and checks the state file exists. After the block a second `ProgramWindow` is built over the same home and started. That drops the manual cleanup and the `unique_ptr`. The second program will use the helper's clock instead of a different date. The test only checks restored kind and box text, so the date shouldn't matter, but I should confirm the state file isn't date-sensitive.

The test still has to pin down the same facts: the state file is written on close, the Collect kind is restored and checked, box 11 comes back as "依頼主", and box 5 comes back empty. The other suites' tests should keep passing unchanged, which shows the helper reproduces the old hand-built wiring.